Under a real window manager, pressing Alt alone and then Alt+Pause while an action recording runs leaves the keyboard in the wrong place. The "End of the action recording" box appears and takes the activation. After it is answered and closes, the main window gets the activation back with the menu bar still holding the focus, so what the user types next goes to the menu bar and not to the emulated machine. After such a command, keys should reach the machine again, as they do after an ordinary item shortcut. This should be checked under a window manager, not only offscreen.

Today TFormMain::KeyReleased works out a KeyCommand from the released key and runs it in the switch. Only after the switch does it call LeaveMenuBarKeyboardMode, and the None and Swallow cases return early. Offscreen that order does no harm, because nothing changes the activation. Under a window manager it does. StopRecording asks "End of the action recording", and the box takes the activation while the menu bar is still in keyboard mode. When the box goes away, the window manager gives the activation back some time later, and the focus goes back to the widget that had it when the box opened, which is the menu bar. Leaving keyboard mode after the command has already run is too late to change what focus gets restored.

So I will leave menu bar keyboard mode before the switch runs the command. None and Swallow still return first, because those keys do nothing and must not pull the menu bar out of keyboard mode. Their cases in the switch become plain breaks so that the switch still covers every value. I will also make StopRecording trigger the MiStopPrc action rather than call MiStopPrcClick directly. That way the key goes through the same path as the menu item. A test that counts the item's triggered signal probably needs this to see the item run exactly once.

The offscreen table test in the main window tests has a KeyTarget helper, a ScannedMatrix helper, kNoKey, the ShortcutAfterAlt struct and the body of the check. I will move all of that into a shared KeyboardTestSupport header so the window-manager tests can use the same cases. The struct probably needs extra fields for starting a recording and answering its box, and the shared check needs the program folder.

The new window-manager suite skips itself when no window manager is running. It scripts the message box runner so that no box waits for a user, and it restores the old runner in TearDown. It opens a normal 40 by 30 screen together with the tool windows, waits for the window to be exposed, and lets it settle. There are two cases. Plain Pause runs MiPaused, and Alt+Pause while recording runs MiStopPrc with the box answered Yes. For each case the test should show that the item runs once, that no popup stays open, that the menu bar has lost the focus, and that the next keys reach the emulated keyboard matrix.